Titles, display names and other content values that are plain text rather than content XML reach the classic page exactly as written. A browser then reads any "<", ">" or quote in them as markup, so text like "CycleB<img … onerror=…>" becomes a live element. The elements we keep as written (rem, reb, rep, rer) also keep "on…" handler attributes, and processing instructions stay in the output, where a browser ends them at the first ">". Plain text should always show as text, kept elements should carry no event handlers, and instructions should not appear. References the store wrote, such as "Array&lt;Element&gt;", must still read correctly.

Today renderContentXML falls back to renderText(contentMarkup(value)) whenever the value does not parse as content XML, and renderDisplayNameXML returns its text unchanged in the same case. The header even promises "plain text as it stands, entities and all". The goldens pin this: "Text with &amp; and <b>" comes back with a raw "<b>", and "<p>a</p> and more" comes back as raw markup. Whatever the store put in a title is therefore spliced into the page as HTML, and something like "x</title><script>…" leaves the title and runs.

I can't just use textOrAttributeValue here. That escapes "&" as well, and the store already writes character references in this text, so "Array&lt;Element&gt;" would turn into "&amp;lt;" and show the references literally. classicElementText only escapes "<", and textKeepingAmpersands covers "<" and ">" but not quotes. This text can end up inside an attribute, where a stray quote closes the value. What I need is a new escaper in QVEscape, classicPlainText, that replaces "<", ">", "'" and '"' with references and leaves "&" alone. It only needs its own replacement table next to the existing ones. Both fallback paths will return through it, and both header comments will say that plain text comes back as text.

The KeptAsWritten rule currently just returns, so rem, reb, rep and rer keep every attribute, onclick included. I want to keep their ordinary attributes, since the golden keeps class, data-x and tabindex, so an allowlist would break data that is there today. Instead I'll drop every attribute whose name starts with "on", compared case-insensitively so "ONFOCUS" goes too. This reuses QVString::hasCaseInsensitivePrefix. That also catches oddities like "onx". I still need to check that element.attributes() gives back a snapshot, so removing attributes inside the loop over it is sound.

Processing instructions are a separate path. XML lets an instruction hold ">", but a browser treats "<?" as a bogus comment that ends at the first ">", so "<?x a><img …>?>" leaves an img element behind. Instructions mean nothing on a page, so I'll detach every ProcessingInstruction child. I'll take the next sibling before detaching. This runs at the start of decodeContentRule for each element being decoded, and inside the visitor in decodeDisplayNameXMLElement, so nested ones like "<?y?>" inside a p are removed too. The XML declaration case already drops out and should keep doing so.

Edge cases to keep in mind: text that starts with markup but has trailing text ("<n>x</n> & more") still goes down the plain-text path, so it comes back with its "<" and ">" escaped and its "&" kept. A lone "<b" becomes "&lt;b". Mismatched tags and empty text still abort, because the fallback only applies where it did before. Quotes in a display name such as "f<img src=x onerror='alert(1)'>" must become &#39;.

The tests should pin down each of these. The escaper gets a line over the all-characters string and one showing that "Array&lt;Element&gt; &amp; &#39;" is untouched. The content goldens get updated expectations for plain text, plus new cases for an embedded element, quotes, a closed-early title, references, and instructions inside a discussion. The display-name goldens get the same treatment. The prose goldens get kept elements losing onclick, ONFOCUS, onx and onmouseover while class and tabindex stay. The arbitrary-text harness should also assert that plain-text results hold no "<", ">" or quote, and that markup output has nothing a browser would run.